On PipeWire, the native graph feed keeps the sink's monitor linked to our capture stream for the whole capture. The graph therefore runs our stream every cycle even when no left-out player is on the sink and there is nothing to subtract. That work is wasted. The graph should carry the capture only while a left-out player is linked to the sink, plus long enough after for its last frames to clear the monitor. The rest of the time the service's clock stream should be the output. Every frame must arrive exactly once across each switch.

Today `NativeFeed::relink()` computes `wantedLinks(nodes, ports_, links_)` and makes every wanted link, the monitor included, whenever it is called. The graph runs the stream nonstop, and `process()` hands `frames_` only the subtracted output. On the capture side, starting native returns early, and no clock stream ever runs next to it. To hand off to the clock stream, the feed has to drop its links when no left-out player needs them. It also has to give the other side enough to line the two streams up.

I decide "needed" from the wanted links themselves. If any wanted link starts at a port whose node is not `sinkNode_`, a left-out player is linked to us. While that holds, the feed runs. When it stops holding, I cannot unlink straight away. The player's last frames reach the monitor some cycles later, and the subtraction tries lags of up to 4 cycles, which at 1024 frames and 48 kHz is under 100 ms. So I arm a one-shot timer on the thread loop for 250 ms. When it fires, `lingered` clears the running state and calls `relink()` again, which then clears the wanted set so every link of ours is destroyed. If a player comes back while the timer is armed, I disarm it with a zero timespec and keep running. Debouncing this way is simpler than unlinking at once and guessing the tail, and it avoids flapping when players come and go quickly.

The running state is read from other threads. The capture's clock callback needs `runs()`, so `runs_` is atomic. `lingering_` is only touched on the loop thread and can stay a plain bool. The timer is created in `connect()` and destroyed in `stop()` under the thread-loop lock, before the stream goes. If the timer could not be created, `linger_` is null. In that case I never arm it, and the feed simply keeps running once started, rather than dereferencing null.

Relinking breaks `fillMissed`. It fills the gap between the expected `nextAt_` and the new cycle's time with silence. After an unlinked stretch that gap was covered by the clock stream, and filling it would duplicate time. So I count each start of running in an atomic `runsFrom_`. In `fillMissed` I treat the position as placed only if it belongs to the same run, `placedRun_`. A fresh run then starts clean and fills nothing.

The `Frames` callback grows a monitor argument. `process()` passes the raw monitor alongside the subtracted output. The switch on the other side can then match the graph's monitor against the clock's packets to learn the clock's lateness, and cut over with no frame lost or doubled. The silence fill passes silence for both. Elsewhere the capture must create the switch, send clock packets through it along with `runs()`, and stop returning early on native start. It also has to use cycle-sized packets for the clock and skip the idle poller when native. The locking between the graph's thread and the clock callback still needs a look there.

The test that matters is the switch's. Feed one monitor through simulated 1024-frame graph cycles during given run windows, marking graph output with an offset, and through 1920-frame clock packets arriving late. Every output frame should match the monitor exactly once. The graph's frames should cover exactly the run windows, even with a periodic tone where a wrong alignment would also match. The linger and relink logic itself probably needs a live PipeWire to exercise.